When a value typed into a row of the control editor is refused, the field turns red but gives no reason. The user should see, under that row, what the row expects (a time, e.g. 5ms, or an item of the list) so they can correct the entry instead of guessing.

Today a row refuses typed text through reject() and showRejected(), which colour its outline and text. The row's delegate, the overlay, only has editFinished(), so it never learns that anything was refused or why. Each row knows what it accepts: a list item, a custom-range number with an optional unit, or whatever the parameter's own text rule expects. The row should therefore compose the reason itself. I give the delegate a rejectionChanged callback with an empty default body. showRejected() calls it whenever the rejected state flips, passing an empty reason when the state clears. The overlay owns one label and places it under the rejected row.

The overlay needs a few pieces. It keeps a pointer to the rejected row, drops it and hides the label in setEntries(), and places the label again in resized(). A cleared reason from a different row must not hide another row's message, so the label hides only if that row is the one held. The label takes the row's outline colour and does not intercept mouse clicks. Tests should pin down four cases: the label shows with the right text after a refusal, hides after the next valid edit, hides when entries are reset, and stays put when some other row clears.